Registration has no coverage for a request that fails at the network level. If the host answers the register call with an error status, the user should see the usual network-error message and the log should name the method and the cause. The same verification code should still work on retry, and neither the password nor the code should reach the log. The failure logging itself is also clumsy: the login page has to build a fake failed result just to write one line. Callers should be able to log a plain cause.

Right now `AccountRequests::logFailure` takes a whole `HttpResult` and only uses its `errorText`. When the login reply comes back ok but is not a usable login reply, `WBLoginViewController::loginReply` builds an `HttpResult::failure(NotJson, "not a login reply")` purely to carry a sentence into the log. I'll change `logFailure` to take a `QString` cause. The form page then passes `result.errorText`, and login passes a string that says what was wrong: no ErrCode, or success without a UserId. With that, the accounts header no longer needs `HttpResult.h`, so `AccountFormPage.cpp` has to include it itself for `showNetworkError`. Other callers of `logFailure`, if any, still need a look.

In the newcomer registration test, before the successful confirm, I'll preload a 503 "busy" reply for `appphonenew` and tap register. Then I wait until the HUD status is "网络请求错误" and clear the preloads, so the following confirm with the same code must still succeed. That shows a transport failure doesn't use up the code. At the end, the log should contain "appphonenew failed: HTTP status 503", which is probably how the error text reads for a bad status. The existing checks that the odd password and the code never appear in the log stay in place and now also cover the failure line.